The test doubles for the pick-and-place component sit in their own top-level namespace, pickplace_fakes, outside the component's pickplace namespace. Because of this, test code written inside pickplace has to spell the full prefix every time it activates or deactivates a fake servant or names a fake type. Some test files also pull in a helper namespace with a using-directive. The fakes should live beside the code they stand in for, under pickplace, so tests can name them briefly and consistently. This removes noise from the test sources, and the behaviour under test must not change.

The command-cycle fixture sits inside pickplace and an anonymous namespace. It opens with using namespace pickplace_fakes, yet every call in its constructor, its destructor and two of its tests still qualifies activate and deactivate as pickplace_fakes::activate and pickplace_fakes::deactivate. The fakes header and its source both declare that namespace at top level. That is why the long prefix turns up everywhere, including the fixtures' FakeCellLinks members and the IkQuery lambdas assigned to links.reachable.

The fix is to reopen the fakes as pickplace::fakes in the header and in fake_robot.cpp. Code already inside pickplace can then write fakes::activate, fakes::deactivate, fakes::FakeCellLinks and fakes::IkQuery. In this file that means the using-directive becomes using namespace fakes, and each qualified call is shortened the same way. I keep the explicit fakes:: on activate and deactivate and do not rely on the using-directive. Those names are generic, and the explicit prefix makes it clear which helpers take down the CORBA servants.

Other test files need the same change: the task fixture, the bench, and the object and tray task tests. The conversion test replaces its using-declaration with using fakes::armSolutionFor. The using namespace briskoutil directives go away, and nodeAs takes a plain OperationList. That only compiles if OperationList resolves from inside pickplace. I still need to check where it is declared now and whether that move is part of this same change.

One risk is name lookup. A pickplace::fakes namespace could clash with another fakes namespace that some code reaches through a using-directive. I should grep for any remaining pickplace_fakes references in the test sources and the build files.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. That covers the fixture teardown, where the hiroNxActive flag prevents deactivating hiroNx a second time, and the two tests that take the robot servant down in the middle of a test.